Every window that disables the main window while it is open, and re-enables it on close, repeats the same lookup-then-setEnabled snippet. One form even keeps its own private helper for it. The window registry should offer a single way to enable or disable an open window by name, so the behaviour is defined once and stays consistent.

Today Rapido, like Datos, nLibros, Reservas, BSocios, BuscaLenta and CambiarReferencias, asks the window registry for the open window with `abierta(kPrincipal)`. If that returns a widget, it calls `setEnabled` on it: false when the form loads, true in `closeEvent`. CineGene already wraps this in its own `activarVentana`. BSocios does the same for "VerFicha". The pattern belongs on the registry itself, so I am giving `ventanas()` an `activar(nombre, si)` that does the lookup and quietly does nothing when no such window is open. I am not spreading CineGene's private helper to the other forms.

In Rapido the call goes in the constructor after `ui::colocar`, and in `closeEvent` inside the `cerrada_` guard, so the enable still happens only once. The behaviour must not change. A test should confirm that the main window is disabled while Rapido is open and enabled again after it closes. It should also confirm that nothing breaks when no main window is open.